Walking through every security of a large folder is slow because each data file's name is worked out by probing the disk for its possible spellings, one file at a time. Readers pay this on every open, and a writer pays it for each file it has not looked up yet. Other programs write these files as f12.dat, F12.dat, f12.DAT and so on, so the lookup has to stay case-tolerant. Wanted: going through many securities should cost about one look at the directory, not several per file. Each file must still resolve to the same name as today, with no second spelling created.

Today `Snapshot::dataFileName` computes a key of the security number times two, plus one for the extended (MWD) files. If `heldNames` exists and already has that key, it returns the stored name. Otherwise it builds the upper-case name "F<n>.DAT" or "F<n>.MWD" and asks `existingName` for the spelling on disk, which tries up to four case variants. It falls back to the upper-case name and stores the result. The cost is one or more filesystem probes for each security the first time it is asked for. Also, `heldNames` only exists while a writer of this process holds the folder, so a plain reader never keeps anything and repeats the probes.

I want cheap single lookups to stay as they are. A writer that selects one security should not have to list a folder of thousands of files. So I count lookups that miss the cache, and once more than `kNamesBeforeListing` (8) have missed, I list the folder once and fill the map from the listing. After that a hit costs nothing. A miss still falls back to `existingName` and stores the result, but it never lists again, because a `listed` flag records that the listing has run. `heldNames` becomes a small struct holding the map, the counter and that flag. `keepDataNames` and the header change to match. `metaReader::openFolder` gives the reader its own struct when no writer's is shared, so readers benefit too.

The listing has to agree exactly with what `existingName` would have returned, or a writer could end up with two spellings of one file. I rank the spellings in the order `existingName` tries them: "F12.DAT", then "F12.dat", "f12.dat", "f12.DAT", and the same for MWD. When several spellings of one number exist, I keep the best rank. Any other casing, such as a mixed-case extension, gets rank -1 and is skipped. That leaves it to the fallback, which probably would not find it either. I also skip names without a digit, with more than five digits, with a leading zero (the formatted name never has one), or with an extension other than DAT or MWD. I include hidden and system files and ask for no sorting, since order does not matter when everything goes into a map.

Staleness seems acceptable because the map already lives only while the folder is held, and only the holder adds or replaces files, under the names it found. New files created afterwards reach the map through the fallback path, which stores them.

Alongside this, I want the kept data file's size checked against the disk once per opening of the folder, not on every access. `HeldFolder` counts openings in `refresh` and remembers which opening last checked the file. That changes one existing test: after bytes are written to F1.DAT outside the writer, the test must reopen the folder and reselect the security before appending, as every change of the export does.

The new test should create twelve securities, which is more than the threshold, and rename their data files into a rotation of lower, mixed and upper spellings. It should then check three things. A reader going through all of them reports each file under its real spelling. A writer selecting each one reports the same names and can append to each. The folder ends up with exactly twelve F* files and one date per security, so no second spelling was created.